Command results lose their key order on the way back to the page. Reports like the diagnostics, the site check and the update check are built in a deliberate order, but they arrive with their keys rearranged. Command results should keep the order in which their keys were written, so the page sees fields as authored.

Today every command returns Result<nlohmann::json>. That type keeps no key order, so get_diagnostics, check_site and check_update each build an ordered_json, dump it, and parse it back into a plain json. Two of them, get_diagnostics and check_site, carry a comment saying the page reads the keys by name. That round trip costs a serialization and throws away the order the builders chose. I want the command result type to be Result<nlohmann::ordered_json>, so those functions can return the report directly.

Converting at the boundary again would keep the churn, so every command signature moves together. Here that means opener_open_url, along with its header and its nullptr return. Input payloads stay plain nlohmann::json; only results change. Other commands and the bridge that consumes the results probably need the same move, so that still needs a look. The autostart test helper also changes its return type. A test should check that a report such as diagnostics comes back with its keys in insertion order.